The editor window does not handle high-resolution (2x) skin pictures correctly. The knob strip and the selected/unselected bitmaps are loaded at their raw pixel size. On a high-density display a skin meant for it either looks blurry or comes out twice too large: each pot is sized from the strip's pixel height, and each knob face is shown at its raw pixel size. The editor should load skin pictures at the display's pixel ratio. Pots should keep their normal size on screen, and knob faces should be drawn crisp and unscaled, the same as the rest of the skinned UI.

Today `loadKnobStrip` reads the `pot_bmp` entry through `loadSkinBitmap` and stores the result as `host.knobStrip`. `TEditorForm::build` passes the unselect/select bitmap names to `bitmaps_.load` with no notion of pixel ratio. `addPot` sizes each pot as a square of `knobStrip.height()`, or 32 when there is no strip. `DrawPot` cuts frame number `frame` out of the strip as a `side`×`side` square, where `side` is the strip height. None of this knows about device pixel ratio. If a 2x picture is loaded, window-coordinate sizes and strip pixels get mixed up.

I plan to load through `loadSkinPicture` with `skinPixelRatio()` and pass the same ratio to `bitmaps_.load`, so the pixmaps carry the ratio themselves. Then each place has to say whether it counts window units or bitmap pixels. `addPot` works in window coordinates, so it uses `deviceIndependentSize().height()`, rounded. `DrawPot` slices the strip, so `side` stays the raw pixel height and `stripFrames(strip.width(), side)` counts frames correctly. The copied face loses the ratio, though, so I set it back from the strip. Without that, a 2x face would be painted at double size. The waitbar in another form and `TLevel` need the same pixel-versus-window care for their source rectangles. That work sits in their own files.

Edge cases: with a null strip, pots keep the 32 default and `DrawPot` still skips drawing. At ratio 1 every path should act as it does now. An odd pixel height in a 2x strip gives a fractional device-independent size, which `qRound` rounds. A test should load a 2x strip and check that pot rectangles match the 1x size. It should also check that the face pixmap carries ratio 2 with the full-resolution frame, and that the frame count is unchanged.